The prize list dialog reaches the database through static, global Store calls. This ties it to one hidden database and makes it hard to test or run against a different store. It should use a store supplied by whoever creates it, the same way the other windows are being changed to.

Today PrizeListDialog calls Store::prizes(), Store::deletePrizeAndWinners() and Store::movePrizeUp() as statics, so the dialog works on whatever global database Store holds. I want the dialog to take a Store& in its constructor, keep it as m_store, and make every call through that member. This matches what PrizeEditDialog, DrawScreen, NameImportWindow, NameListWindow and NumberGeneratorDialog are getting. I am taking a reference rather than a pointer because the store must exist for the dialog's whole life and is never optional. A forward declaration of Store in the header is enough.

Store is put first in the parameter list so that parent and loadGrid keep their defaults. Every place that constructs PrizeListDialog still needs a look so it can pass the store. The movePrizeUp path now takes a parsed sort value. sortValue throws AppError for non-integer text, so the caller probably needs to handle that. A test should build the dialog on a test store and check that loading and moving rows act on that store only.